Several tests pause for a fixed number of milliseconds, hoping that image loads, posted calls or layout have finished before they check anything. On a slow or loaded machine those guesses can be too short. The tests should wait for the actual condition, so that they are reliable and do not spend time sleeping.

In this file, the picture test calls setHtml and then sleeps 100 ms before checking heightForWidth. The link test sleeps 50 ms after a click and then checks that no link was opened. Neither sleep is tied to anything. The picture request probably only starts once the document is laid out, so I trigger it directly with heightForWidth(400) and then require app.settle() to succeed, so that whatever the layout started has ended. For the link, the worry is an open that arrives from a posted call. A single QCoreApplication::processEvents() delivers that and is enough.

Other test files have the same sleeps. There I use settle, waitForRest, waiting for the thread pool, or a round-trip request, whichever fits what each one is waiting for. Each wait except one untimed waitForDone() on the thread pool should fail the test if it does not complete, rather than let it pass silently.